The game lint reports unknown keys, dangling ids, unconnected piles and bad deals. It says nothing when a pile's cards can fan out under Lotte in the bottom-left corner, or under Mia or Tarzan in the bottom-right. Those figures are drawn over the table, so cards there are hidden. It also ignores the game-level table margins, so bad margin values go unnoticed. The lint should name each pile whose cards can reach a character, with the area they can cover, and flag any margin outside 0 to 384, which gets clamped.

Today the lint test file checks deals, unknown words and missing block ends, but no pile placement. The figures are drawn on top of the cards in fixed corners: Lotte bottom-left, Mia and Tarzan bottom-right. A definition can place a column or row that grows into one of those corners once enough cards are on it, and nothing warns the author. The table now reads "SPIEL_TISCHRAND:" as four margins (left, top, right, bottom; unset they are 50 50 50 150). The loader clamps each to 0 to 384 in ReadMargins and passes them to every pile, because that is where fans get squeezed. So the reach of a pile depends on those margins, and a bad value is silently clamped.

The lint already has the pieces for this. It walks every pile after loading the table, and it reports with the pile block's offset through walker.At. The new check fits the same loop pattern. I take each pile's largest possible capacity against the deck count and compute the largest rectangle its cards can cover. Then I test that rectangle against every figure outline from CharacterFigures. One message goes out per figure overlapped, so a row reaching the bottom-right names both Mia and Tarzan. I prefer reusing the real reach computation over an estimate made inside the lint, because the fan squeeze and the margins must match what the game actually draws.

For the margins, the top-key table gains a four-float kind beside the existing FloatPair. The number loop runs two or four times. A word that is not a number keeps the old "is not a number" report. A quad value below 0 or above 384 gets its own message, because the loader clamps rather than rejects it. The message says "margin ... is outside 0 to 384; it is clamped". Reporting only the first bad value would hide others, so each word is checked on its own. The CLI help text has to list both new findings.

The existing deal test has a pile 2 with 40 hidden cards and no position or spread. With the new check, a pile left in its default place could probably reach a figure and add a message the test does not expect. I give it an explicit POSITION of 300 100 and a spread of 0 20 so the deal messages stay exactly as before. That needs confirming when it runs.

The new test builds three piles. The first is a source at 300,100 with no spread, holding all 52 cards. The second is a column at 60,250 growing down by 25. The third is a row at 500,400 growing right by 25. By default the column should reach Lotte, and the row should reach Mia and Tarzan. The messages carry line:column of each block and the integer reach corners, which pins down the squeeze arithmetic as well as the overlap.

The test then puts margins 50 50 210 150 in front. Only the right margin grows, so the row, spread included, should end before the figures, while the column's report stays identical. A last case uses -1 as the first margin and checks only the first message: "1:18", pointing at the "-1" word, with the clamp wording. That way the test does not depend on what the clamped layout reports after it.